Bulk writes into the datastore, such as the ticket import that fills the TICKET table, go through the general execute path today. Every row is handed over as a list of variants and translated again. For large imports this is slow. There is also no way to give a column a typed value, for example a UTF-8 date text or an integer, without building a variant first. We want a prepared, reusable insert/update with typed values, in the native and the portable cursor forms. It must store exactly what the engine's own statements store, report duplicates and closed databases the usual way, and be covered by tests.

Right now the database offers execute(jetSql, params) for writes, openRecordset for reads, and openCursor with a CursorForm for forward-only bulk reads. For writes, each call translates the Jet SQL through JetSql::translate and binds a QVariantList. An importer that writes thousands of ticket rows pays for the translation, the statement setup and the variant boxing on every row. The ticket code even formats dates and times into QStrings with toString just to hand them over. On the read side the cursor already answers this: a native SQLite statement when the connection exposes its handle, else a QSqlQuery. The write side has no counterpart.

So I mirror the cursor. Database::prepareWriter translates once and hands the SQL, the parameter count and the original text (for error context) to an engine-level prepareWriter. That function picks the native sqlite3 statement when nativeSqliteHandle returns one and the form is Native, and falls back to QSqlQuery otherwise. The RowWriter gets typed setters (setInteger, setReal, setText taking a string view, setUtf8 taking a byte view), a parameterCount and an execute that returns the number of affected rows. I prefer this to a new batch-execute overload that takes a list of rows. Such an overload would still box every value. It would also hide the typing that lets a caller write a date as ten bytes from a stack buffer.

The rules need to be pinned down. Values that were set are cleared after each execute, so a parameter not set for a run goes in as null and nothing leaks from the previous row. A constraint failure must surface as the same DbException number the engine gives, DuplicateKey for a unique index. The writer must stay usable afterwards, which means the native statement is reset after a failed step. Preparing against a missing table raises NoSuchTable at prepare time, not at the first execute. A writer that outlives its database's close must throw ObjectClosed, so the database has to know about open writers, probably the way it already tracks recordsets and cursors. That tracking still needs a look.

Alongside the writer I add setBulkCache. It sets a PRAGMA cache_size in kilobytes, falling back to SQLite's 2,000 KB default for zero or less, so that big import transactions do not spill pages. The ticket writer then switches SetTicketValues to the typed setters and formats dates and times into char buffers. The Number helper gets a bounds check before slicing, since it now takes a QStringView of the line.

The test in the row-cursor suite runs for both forms. It inserts rows through the writer: one with every column set, including non-ASCII text via setText and setUtf8, and one with parameters left unset. It inserts the same values with m_db->execute and compares the snapshots row for row, so both paths must agree on storage types. It also checks typeof(F4) is null for the unset value. For updates it checks that a matching row counts 1 and a missing one counts 0, and it reads the new text back.

The same test creates a unique index on Sec (F1) and expects DuplicateKey from a second insert of the same number. A following valid insert must succeed on the same writer. Preparing against Nowhere must give NoSuchTable. Finally it closes the database and expects ObjectClosed from a writer that is still held.